The File Types and Largest Files windows feel out of place next to the main window. On a Linux desktop the Largest Files folder column still uses backslashes (for example "\place\sub\") where the rest of the program shows "/place/sub/". Their header sort arrows look different from the main list's. Columns are clipped, so a horizontal scroll bar appears, and the windows can open on top of the main window. Both windows should show folders the way the platform writes them and use the main list's sort arrows. They should open with every column fully visible, beside the main window when the screen has room, so the two can be read together.

Today the file kinds windows build folder text with DisplayName. PlaceText goes through ItemPath and FillLargest goes through ItemFolderPath, so the Largest Files folder column comes out in the device's backslash form whatever platform the program runs on. The existing test accepts this: it expects "\\place\\sub\\" in LARGEST_FOLDER, and its SetUp never picks a platform. I want the fixture to say which desktop it stands for, so I add UsePlatform("Linux") in SetUp. The folder expectation then becomes "/place/sub/", which should come from the display-path helpers rather than raw DisplayName.

The sort arrows have a different cause. NewList sets a descending sort indicator and turns on sorting, so each list relies on QHeaderView's own indicator. That drawing depends on the style and probably does not match the images the main list puts in its header. My plan is for the models to serve the arrow themselves as header decoration, taken from the same SmallImage arrows. The other route is to restyle the native indicator per style, but that would never give exactly the same image. After a sort the model currently emits only layoutChanged. It must also emit headerDataChanged, or the header keeps showing the old arrow. InitialSortOrderRole should make a first click on size or date sort descending and a first click on a name sort ascending, as the main list does.

For the test, I read the arrow through the model, not from pixels. A small HeaderArrow helper takes the DecorationRole icon and compares its cacheKey with SmallImage(IMAGE_ARROW_UP) and SmallImage(IMAGE_ARROW_DOWN). Anything else, including a null icon, counts as IMAGE_NO_ARROW. As a baseline, the main list should be sorted by column 1, not reversed, with a down arrow. Then, for both the types list and the largest list, the test checks these steps. The size column starts with a down arrow and the name column has none. A header click on size turns its arrow up. A click near the left edge moves the arrow to the name column, pointing up, clears the size column's arrow, and leaves the indicator ascending.

The layout part needs sizing logic. Each column needs room for its header text, the arrow, and its widest expected text, and the window needs to be wide enough for all of them. It should then be placed to the right or left of the main window, inside the screen's available geometry.

The test has to allow for small screens. It asserts that a window does not overlap the main window only when the screen actually has room on one side: the main window's right edge plus the window's width is less than the screen's right, or the main window's left edge minus the width is greater than the screen's left. The window's top-left must always lie on the screen. Before measuring, the test calls processEvents so pending resizes settle. It then checks that the header length fits within the viewport width and that the horizontal scroll bar is not visible. Each expectation's failure message carries the window's objectName so it is clear which window broke.

The new test needs QScreen and QScrollBar, along with the contents list and image list headers for contentsSortColumn, contentsSortReversed and the arrow image constants. The rest of the fixture should keep working unchanged under the Linux platform. The type and size expectations do not depend on the path separator, but I still need to check that the refresh and expunge test does not assume backslash paths anywhere.